The routine that accumulates the sixth-row weights always builds the combined column digits of rows 4 and 5 before its loop, even when every weight it needs is already cached for the current stamp. It then passes that value into the weight helper, which already has access to the same chosen lanes. I want the helper to work from the current row choices itself, with identical results, so no unused work runs on the hot path.

Right now the caller ORs kColumnDigits for laneKey_[3][chosen_[3]] and laneKey_[4][chosen_[4]] into `above` on every call. The value is only used inside sixthWeight, and sixthWeight only runs for an order whose bit in weights.known is not yet set. When the group's weights are already known for this stamp, which is probably the common case, `above` is computed and then thrown away. Passing it in also splits one piece of logic across two places and lets a caller pass a value that does not match chosen_. I will drop the parameter and have sixthWeight read chosen_[3] and chosen_[4] directly, ORing in kColumnDigits[key] as before. The rest of the helper, including the split into three columns and the assert that the three 9-bit parts cover 511, stays as it is. I will also reword the comment so it refers to chosen_ rather than an `above` argument.

This keeps results the same only if chosen_[3] and chosen_[4] cannot change between the caller's old computation point and the call inside the loop. Nothing in the loop assigns to them, so that holds. Caching by stamp probably already assumes rows 4 and 5 are fixed for a given stamp, but I should confirm that. Any other callers of sixthWeight need a look so they match the new one-argument form. A test should check that passing_[6] totals and the overflow_ flag are unchanged across a full enumeration.